The threaded sound engine test sleeps a fixed 30 ms and then checks that the device captured output. On a slow or loaded machine the thread may not have written anything in that time, so the test fails at random. It should wait for the real event instead of a guessed delay.

Today ThreadedEngineWritesWholeSilentPeriods opens the engine with its own thread and confirms Update returns 0. It then calls VortanSleep(30) and closes the engine. After that it reads the capture and makes its checks on it. Nothing ensures the thread wrote even one period in those 30 ms, so the outcome depends on timing. A longer sleep would only shrink the window and make the test slower. Waiting until the capture holds at least GetPeriodBytes() bytes ties the test to the event it actually depends on: the device has taken at least one whole period.

I use the shared vtest::WaitUntil helper. It polls about once a millisecond and gives up after its default timeout. I wrap it in EXPECT_TRUE so a thread that never writes shows up as a clear failure. The later checks on whole silent periods stay as they are and still run after Close.